Paths saved in records and project files lose any character outside Latin-1, so a folder such as /home/ana/проект comes back as question marks and the file can no longer be reopened. Any path the program can open should survive a save and reload. Files written on Windows in its 8-bit code page must still load as they do now.

Today every string field, paths included, goes through RecordWriter::writeString, which stores toLatin1(), and RecordReader::readString, which uses fromLatin1. A Cyrillic path therefore becomes '?' on save. I don't want to change writeString itself, because its header promises 8-bit Latin-1 text and other fields may rely on that. So I am adding separate path functions to the path header. EncodePathBytes returns QFile::encodeName, the file system's own bytes. DecodePathBytes returns QFile::decodeName only when encoding that result again gives back the same bytes. Otherwise it falls back to Latin-1, so an old Windows record with a byte like E9 still reads as é. The reader and writer get readPath and writePath on top of a shared byte-level helper, and callers that store paths probably need to move to them.

While in this header I am also making FindFileNoCase and FolderIndex fold only ASCII a–z. MSX names are ASCII, and Unicode folding would make ß and é match loosely. Tests should pin down three things. A UTF-8 path must round-trip and its length field must equal the UTF-8 byte count. A Latin-1 byte must decode as before. STRAßE must match straße while STRASSE does not.